Ad pages (a banner, plus interstitials loaded ahead and kept hidden until shown) share one web process. With GPU compositing, that process holds a GPU context with its painting threads and caches, and every page, hidden ones included, keeps its layer surfaces. Under a software GL this comes to about 45 MiB at rest, more than the pages themselves cost. Ad pages and the never-seen ping view should be painted on the CPU instead. The in-app browser's landing pages should keep the GPU. What a page shows, and when it is ready for a snapshot, must not change.

Today every WebKitGtkWebView gets the engine's default settings for hardware acceleration. So the shared ad web process sets up GPU compositing even though the pages it serves are small and often hidden. The cost is mostly fixed: a GL context, painting threads and caches, and layer surfaces for each page, including interstitials that have loaded but are not on screen. The pinger's view is never shown at all, yet it pays the same setup cost.

I want this to be a platform-level choice, not something specific to WebKit. I will add `gpuCompositing` to `WebViewConfiguration`, defaulting to true because that matches what engines do now. `DVAWebViewConfiguration` turns it off only inside the branch that already assigns the shared ad website data store, so "ad page" means one thing in one place. The pinger turns it off as well. The WebKitGtk engine maps a false value to `webkit_settings_set_hardware_acceleration_policy` with NEVER, and that symbol needs adding to the dynamically loaded table. I considered forcing the policy for the whole ad data store or process, but the setting lives on WebKitSettings per view, and the existing configuration already travels per view, so a per-view flag is the natural fit. The browser's landing pages are in a store of their own and keep the default.

One concern is whether CPU painting changes anything observable. Two WebKitGtk display tests depend on how pixels reach the window. The first checks that a video shows through a page with a clear background: where the page draws nothing the video shows, and where it draws, its own colour shows. Transparency could plausibly behave differently when the page is painted into one CPU buffer rather than composited. The second checks that the window is not ready for a snapshot until a page brought into it has drawn. Its readiness signal could depend on the compositing path.

So both suites become parameterized over the flag. A small base fixture, `PaintedPageDisplayTest`, derives from TestWithParam<bool> and builds a configuration from GetParam(). The video and snapshot suites derive from it and pass `configuration()` to the WebKitGtkWebView they create. A name generator labels the instances "GPU" and "CPU" so failures say which path broke. The INSTANTIATE lines go at the end of the anonymous namespace, after every TEST_P they cover. The placement test and the other tests stay as they are, because they are not about painting.

On the DVA side, the existing data-store test should also pin the flag. It already loops over both engines, so the check holds for each. The two ad views must report gpuCompositing false, and the browser's view must report true. Its comment should say that ad pages are painted on the CPU and that the browser keeps the GPU.

Edge cases: engines that draw no page ignore the flag, so the header comment must say that. When the flag is true, nothing changes, and I deliberately avoid setting the policy to ALWAYS so the engine's default stays in charge. The pinger's other settings are unchanged apart from the flag.